When a write to disk fails, the user needs to be told in plain words what failed. This applies to saving, updating or deleting an entry, creating a profile, and undoing or redoing a change. The expected wording is "Could not save the entry." for a save, and for undo "Could not undo "Add Entry": the ledger could not be written." A failed write must leave the ledger files exactly as they were. Trying the same action again once the disk works should succeed. Today none of this is checked, so the wording or the recovery could break without anyone noticing.

The fault tests already cover what happens on disk when writes fail. They check that a failed opening is retried for writing, that a start goes on when its instance files fail, and that the sweep reports no false successes. All of them judge the result by the files. None of them looks at what the user is told, or drives the actions a user takes on the home screen. That is the gap I want to close. One failed write should produce one clear sentence naming the action, leave the files unchanged, and not stop the next try.

I want a data-driven test with one row per action: save, update, delete, profile, undo and redo. Each row carries the exact message expected. I build a fresh Scene from the template and a LedgerHistory. I then drive a CashBookHomeState over the scene's database and clock, in the mode that waits for reads, so the outcome is settled when the call returns. Entry actions return an ActionResult, and I read its error().message. Undo and redo go through the history, so I listen to its refused signal and collect the text. A single closure, act, runs the action for the current row and returns whichever text applies. That lets me call the same code under the fault and again afterwards. I considered folding this into the sweep instead. The sweep counts injected faults and false successes, which is good for breadth, but it says nothing about the words.

The fault is one failing write, returning EIO, scoped to a block. Inside the block I compare act() to the expected message and check fault.fired(), so a row cannot pass just because no write happened. After the block, viewOf(root) must equal the view taken before the action. For undo and redo I need something in the history first. So I add an entry before the fault, and for redo I also undo it before taking the before-view. Those setup writes then happen with a working disk. act looks up the entries inside the closure, so the retry works from current rows. The second row of getTransactions(1) is probably the lunch entry the template provides, and that needs a check.

The retry step does not apply to undo and redo. A change the history could not take back drops out of it, so a second undo has nothing left to retry. Those rows end after the unchanged-files check. For the other four rows, act() must now return an empty string, since the result succeeds and no refusal was collected. The ledger file in the view must also differ from before, which proves the retry actually wrote.

The test needs the headers for CashBookHomeState and Entry. Still to check: that the home state takes a history and a read mode in its constructor, that the four actions return results carrying these exact messages, and that the history emits refused with the undo and redo wording. Where any of that is missing, it has to be added alongside the test.